A bus name with a huge index range, such as "D[0..2147483647]", gets miscounted today. The range is read with sscanf, and the member count can wrap round past what an int holds. Only the pinout compiler enforces its 1024-member bus limit. Other tools that list a bus's members will try to expand a giant bus. Every tool should refuse an over-long bus the same way and say what the limit is.

Right now getbusrange parses "[%d..%d]" with sscanf. It rejects negative indices but has no guard on overflow. An index past INT_MAX is undefined for %d, and high - low + 1 can wrap. The limit MOSTMEMBERS = 1024 is private to the pinout compiler, and its message hard-codes "1024". busmembers, membersof and buildpinentries expand whatever count they are given. I'll read each index with strtoll, accepting leading blanks and a plus sign. I reject ERANGE, negative values and anything above INT_MAX, and require exactly ".." and a closing "]" with nothing after it.

I clamp the count to INT_MAX instead of rejecting it, so "D[0..2147483647]" still reads as a bus, just an over-long one. Callers then report it as too long rather than as having no range. The limit moves into the header as BUSMOSTMEMBERS so every caller can name it. Tests should pin down the clamped cases, the out-of-range index and "[0.7]" being rejected, and blanks and a plus sign being accepted.